The benchmark code measures search-box keystroke latency in two places: the main-window actions benchmark and the games-table benchmark. Each copies the same loop. Both measurements should come from one shared piece of code, so they always time the same thing and report comparable "<= 16 ms" figures. Any future tweak to how a keystroke is timed should then apply to both.

Right now both `Actions` and `GamesTable` build a `Figures` named `keystroke` with the same loop. For `runs` iterations it clears the `QLineEdit` search box, calls `QCoreApplication::processEvents()` so the clear settles before timing, and then adds a `Timed` measurement of `QTest::keyClick(search, 'N')`. The only difference between the two sites is the label passed to `Report`. This duplication risks drift. If someone changes the pre-timing settle step or the key typed in one place, the two "<= 16 ms" figures stop being comparable.

I'll move the loop into a small free function placed next to `Click`, so it sits before both callers. It takes the search widget and run count and returns the `Figures`. Each caller then binds it to a const local and keeps its own `Report` call and label. Passing the `Figures` back by value is simpler than passing one in by reference, and it keeps the result immutable at the call site. The lambda captures `search` by reference inside the helper, which is fine because the pointer parameter outlives each `Timed` call. Behavior should stay the same, including the `search->clear()` that `Actions` still does after reporting. I'll check that both benchmarks still print the same report names.